The UI smoke test captures every page of the app, but the overlays that float over pages are never captured. These are the Up Next panel, the question that "Add Music…" under File now asks (songs or a folder), and the confirmation shown before a playlist is deleted. Regressions in how they look go unseen, so each should get its own screenshot.

Right now EveryPageIsCaptured walks the pages, ends with mixview, and then sets the appearance back to light. Nothing in it opens a popup. The three overlays I want each need a different way in. Up Next opens by clicking its item, so I go to quickplay, look the item up by object name "upNext", and click its centre in scene coordinates. I take that route instead of poking a property so the capture shows what a user actually gets. The Add Music question now comes from CommandMenus as its own drop menu. I trigger it through the library's addMusic and capture it. The delete confirmation needs the playlists tab of the collection page showing, so I switch the tamsk and wait on "playlistBrowser". Then I find "deletePlaylistDialog" by object name and call open and close on it through the meta-object.

Each overlay has to be gone before the next capture and before the appearance reset, so I close Up Next and the add menu with Escape and the dialog with close. A null check on each looked-up object gives a clear failure if something is renamed. Whether addMusic really routes to the new menu still needs a look.